Loading a project stops at the first bad picture. A missing or unreadable PNG, or a picture field that holds something other than a file name, aborts the whole load with a single error. This covers sprite frames, mask bits and bitmaps. Someone fixing a broken project then has to run the load again and again, one error per run. Picture problems should be reported like the other manifest problems: each names its field, reading goes on, and one run lists every problem. A mask whose size does not match its width and height should still be reported as well.

Today `Pixels` and `Bits` build a path with `r_.FilePath` and hand it straight to `ReadPng`. `ReadBitmap` joins `r_.dir` with the string by hand. Any failure there, whether a missing file, a directory, a bad PNG or a non-string name, either throws from deep inside the reader or ends the record. Elsewhere the reader is moving to a model where `ProjectReader::Problem` records the message and reading carries on with a default value. The picture readers are the odd ones out.

I want one place that takes the name a field gives, the field's location and the channel count. It should return the image, or nothing after it has recorded a problem. I'm using `r_.Picture` for this, returning `std::optional<RImage>`. Then each caller just leaves its outputs empty when no image comes back. `Pixels` has already cleared `w`, `h` and `pixels`, so an empty result is simply returned. Before calling `Picture`, I check that the field is a string and record "expected a PNG file name" if it is not, instead of letting `get<std::string>()` throw. `ReadBitmap` still calls `Fail` for a non-string, which ends only that record. The byte swap in `ReadBitmap` runs only when an image was read. In `Bits`, a missing or non-string field while `w` and `h` are positive is now a recorded problem. The size mismatch still uses `Fail`, because filling the bits from an image of the wrong shape would be wrong.

`Picture` has to go into the reader's header and source, probably built on the new check for why a file cannot be read, so messages name the field. `FilePath` may have no other callers left, which still needs a look. Tests should cover a project with two missing PNGs, a non-string picture field and a wrong-sized mask, and check that every one appears in a single run's problem list.